The settings tests carry a lot of table scaffolding: every value round-trip and every inactivity-interval input is its own data row, with column declarations and fetches around a three-line check. Some row tags are awkward, like an empty tag and " 1" next to "1". The rest of the suite is being tightened the same way. Each behaviour should be checked in one test function that walks its inputs directly, covering exactly the same cases and expectations. A failure must still say which input broke and, for the interval, what it produced.

Right now valuesReadBackAsStored and inactivityIntervalInMilliseconds are data-driven. Their _data functions declare columns and add one row per input. The test bodies fetch text and the expected result. The value test writes "Automin" and the final message through two separate SettingsStore objects on m_path, then reads them back through a third and compares. The interval test compares SettingsStore::inactivityMs against the expected milliseconds. The checks are small and the tables are most of the code. Some tags are poor: an empty tag, " 1" beside "1", and tags made from the raw text.

I will fold each table into a loop inside its test function. That keeps the inputs next to the check and drops the _data functions. I am choosing a loop over tidier tags because the rest of the suite is moving the same way, with the same kind of merging happening in the agenda, blink and speech tests. QCOMPARE inside a loop would not say which input failed, so I use QVERIFY2 and put the input text in the message. For the interval I also report the value actually returned, formatted as "\"%1\" gave %2", since a rounding slip like 15001 against 15000 needs the number to be useful.

The value loop needs care with files. As a data-driven test, each row probably got a fresh m_path from the per-test setup. In one function, every case would otherwise write into the same file, and an earlier value could mask a later one. So each case builds its own path under m_dir, numbered with ++m_n. I still need to check that m_dir and m_n exist as members with that meaning and are used the same way by whatever init does, so the names cannot clash.

The expectations stay exactly as they were. Automin is on only for the exact text "1", so the loop computes it as QByteArray(text) == "1". That keeps "0", "true", " 1" and the empty string off. The texts with a comma, accents and quotes, and an embedded newline must come back unchanged through both get("Automin") and messaggioFinale(). One of those strings has non-ASCII characters, so they go through QString::fromUtf8. The interval inputs are all ASCII, so fromLatin1 is enough there.

The interval cases pin the rounding rule, which moves into a comment over the function. Seconds become milliseconds on the decimal digits, with a real tie going to even: "15.0005" gives 15000 and "15.0015" gives 15002. Just above and just below a tie round normally. Both a point and a comma count as the decimal mark, and leading zeros and blanks are accepted. Every unusable text gives the 15-second default: a word, empty, negative, zero, a value below a millisecond, an overflow, and exponent notation. I keep them as a list of pairs of C string and int so the table stays compact.

Nothing outside the tests changes. What the tests must still pin down is the same: stored strings survive a round trip between separate store objects byte for byte, the switch reads true only for "1", and every listed interval input maps to its exact millisecond value. On any failure, the message should name the input that caused it.